When the port adopts a device lent by someone else, opening it should keep the line exactly as the lender configured it. Today the port pushes its own baud, parity, data bits, stop bits and flow settings onto the device first, and only then reads them back. The lender's setup is overwritten, and the port's settings end up echoing its own defaults. The flow limits are never taken over at all. Opening an adopted device should adopt the lender's full line state, limits included, and leave the device unchanged. A failed read should not leave the settings half-updated.

At the moment `OpenDevice` calls `InitPort` with everything in `s_`. Only afterwards, when `DispatcherKind` is 2, does it call `GetLine` and `GetFlowOptions` and copy the results into `s_`. By then the device already holds our values, so the read-back only returns what we just wrote. Both calls also write straight into `s_` fields. If `GetFlowOptions` throws through `Check` after `GetLine` succeeded, the settings are left half the lender's and half ours. The buffer limits are never read.

The fix is to read first. Once the dispatcher exists and the device name is set, and before `OpenDevice`, I read the lender's state and make it the port's own. The open then applies those values, and they match what the device already had. That needs the dispatcher's getters to work before it is open. `GetLine` and `GetFlowOptions` used to answer `QnResultNotOpen` in that state, so the dispatcher side gains a lent-state read and a flow-limits getter. A termios lent read reports the kernel's CRTSCTS as CTS-out plus RTS handshake, with no limits. I read everything into locals and assign `s_` only after all three `Check` calls have passed.

The limits need a conversion. The device's `XoffLim` counts free bytes at which input stops, while `BufferFull` counts held bytes. So `BufferFull` becomes `InBufferSize` minus `XoffLim`, clamped with `std::min` so it can't underflow, and `BufferResume` takes `XonLim` directly. A device with both limits at 0, such as any lent descriptor, gives 0 for both. The flow in use then fills in its defaults. Any `BufferFull`/`BufferResume` the user set before opening an adopted device is replaced, and that is intended. The software-flow mapping from `QnSwReceive`/`QnSwTransmit` stays as it was.

Tests should pin down two things. A lent termios descriptor with 9600 baud, two stop bits, CRTSCTS, IXON/IXOFF and custom start/stop chars keeps all of that after opening, and the limits fall to the hardware-flow defaults. A fake dispatcher lent a state with limits 500 and 1096 on a 4096 buffer should give `BufferFull` 3000 and `BufferResume` 500. It should also hand the device back an identical state, ignoring DTR, which the port still controls.